When a form is set to be processed by a script but the script address, or the captcha script address, is still empty or only a placeholder such as example.com, the form looks finished yet delivers nothing. The check page does not warn about this today. It should say so prominently: the mail can't be delivered, or the captcha image is missing. It should also point the user to exporting the bundled form mailer (Formular → Formmailer exportieren...) or to entering their own script's address under Einstellungen.

At present, buildErrorPage gathers the problems with a form and inserts each message at a numeric position. One example is the missing-captcha warning, which is inserted at 20. None of the checks looks at whether the action address or the captcha script address is real. A user who never changed the placeholder therefore sees no warning, even though nothing will arrive. Both warnings only make sense when the processing method, read from Setting::rad_action, is not ProcessingMethod::Mail. With Mail there is no script address to get wrong. So I put both checks behind that condition. I judge the addresses with isPlaceholderAddress on s.text(Setting::ed_action) and on s.text(Setting::cmb_url_captcha). I only check the captcha address when rendersCaptchaInput says the form actually shows a captcha input. Otherwise a placeholder captcha URL does no harm.

Both messages go in at position 13, so they rank ahead of the later entries. I insert the action warning second at that same position, which probably makes it come out above the captcha one. That order is intended, because a form that can't deliver at all is the more serious problem. Both messages name the menu path for the mailer export, since the new export command is the obvious fix. That command should switch the settings over, and after it runs these warnings should no longer fire. Tests should cover these cases: Mail method with placeholders gives no warning; a script method with an example.com or empty action gives the delivery warning; a placeholder captcha URL without a captcha input gives no captcha warning; and with both warnings present, the delivery warning comes first.